The shared UI palette and the surface widget helpers are used across the `ui` code under unqualified names, so it is unclear where they live. They belong in the `widgets` namespace. The benchmark page painting should use that single shared palette, such as the page background, and not a `ui`-level copy.

In this file, `pageFont` sets the surface's back colour to `kPageBackground`, and `paintMixturePage` fills the whole page with it when `melangepossible` is false. Both reach the colour by its bare name from inside `velmira::ui`. That name is going to live in `velmira::widgets`, alongside the other palette colours such as `kLightGrey`, `kDarkBlue` and `kDisplayDigits`. It will no longer be visible under `ui`, so the bare references stop resolving. I will qualify them as `widgets::kPageBackground`. I won't add a using-declaration, because the other `ui` files spell out `widgets::` for `SurfaceWidget` and the colours too, and the codebase should be consistent.

The colour value is probably unchanged by the move. I still need to check that this file includes the header that now defines the colour, probably `widgets/Colours.h`. The bench-panels test checks several pixels of the blank mixture page against the background. It has to compare against `widgets::kPageBackground` and keep passing, which pins down that the fill colour has not drifted.